Two benchmark programs each carry their own copy of the code that opens the plain and the enciphered bench company once and closes both at exit. Test fixtures likewise repeat setup for the journal and for a second company. These copies should be shared, so they cannot drift apart.

Right now this benchmark keeps its own file-scope companies array of two unique_ptr<TEMPRESA>. company(which) creates the slot on first use, calls OPEN on bench::benchCompany(kShape, which == 1) with true, and aborts if that fails. main then walks the array and calls CLOSE on each opened company after benchmark::Shutdown. A second benchmark has the same code word for word. So the cache and the cleanup belong in the bench helpers. I'll add openBenchCompany(shape, enciphered), which returns a TEMPRESA&, and closeBenchCompanies(). company() becomes a one-line forward and main calls the shared close.

The shared helper has to keep the same rules: one open per variant, abort on a failed OPEN, and at most two live companies. It should probably check that a later call asks for the same shape as the one it cached, because both benchmarks pass their own kShape. I still need to look at how benchCompany names its files, so the enciphered and plain caches stay apart. Nothing here changes what is measured. The check is that both benchmarks still build and run, and that each company is opened exactly once.